When a file-descriptor stream still holds unwritten bytes and the final flush during close fails, for example because the disk is full, the caller must hear that write error, not something else or nothing. The descriptor must still be released and the stream marked closed. Otherwise callers lose the error or leak descriptors, and that behaviour needs a test pinning it down.

Close on an IO::FileDescriptor has two jobs: hand over the pending bytes, then release the descriptor. If the flush raises, close probably either stops before releasing the number or lets a later step hide the write error. I want close to do both jobs: flush first, remember any failure, always close the descriptor and set closed, then re-raise the flush error. The existing os_write_call hook lets me make the write fail with code 112 without filling a real disk, and flush_on_newline with text that has no newline keeps exactly 14 bytes pending until close.

The test should pin down four things. The error is an IO::Error whose message is "Error writing file (" plus description() plus "): " plus winerror_message(112), so the test needs io/os_errors.h. closed is true afterwards. Nothing reached the pipe. The descriptor number is actually free: a new test::Pipe reuses it on one of its ends. The pipe's write_fd is set to -1 first so its cleanup does not close a number it no longer owns.